On the fast link, the unattended run's link line is wrong. It says "a reply ends after 0.5 ms of quiet". On that link a reply actually ends on its last byte, with no quiet wait at all. The --fast help text says the same wrong thing. The report should say where a reply really ends on each link, so anyone reading the log or the help gets an accurate picture of the link in use.

Today linkReport takes the port, the low-latency answer and readIntervalUs as three separate arguments. It always renders the interval as "a reply ends after %2 ms of quiet". That wording is correct only when a chunk closes on a quiet interval. The fast link ends a chunk on each read, so printing kFastReadIntervalUs as a quiet time misleads the reader. I'm giving LinkInfo a chunkEnd field so the engine can say which rule the link uses. UpgradeEngine::linkInfo fills it from the link's chunkEnd(). linkReport will then take the whole LinkInfo and choose between "a reply ends on its last byte" and "a reply ends after N ms of quiet". I prefer this to adding a fourth loose argument, because the CLI already holds review->link and should pass it straight through. I decided against guessing the mode from the interval value, because the interval no longer says how a chunk ends. The adapter half of the sentence stays as it is.

The header comment and the --fast help string need matching wording. The help no longer mentions the fast interval at all, only "on its last byte instead of after N ms of quiet". The tests should pin down that "on its last byte" appears for EachRead and "after 10 ms of quiet" or "after 1.25 ms of quiet" for QuietInterval, with the 'g', 4 formatting of the ms value. They should also check that the latency-timer warning still depends only on the low-latency answer. The end-to-end expectations change to follow whether the fast link was requested.